Loading a static world file does nothing today: the load and save commands are stubs that return 0, so static world geometry never shows up on screen. Static worlds should load, draw with the rest of the scene, and be cleared on scene reset and at program end.

At present RenderScene begins the scene, or reuses a scene already begun by the backdrop, and then draws opaque objects batched by texture group, nearest group first. Nothing draws static world geometry. That is expected, because LoadStaticWorldFile and SaveStaticWorldFile only return 0. Once a real static world module holds geometry, the renderer has to draw it. I put that pass first inside the begun block, before the opaque texture groups. That way world geometry is laid down under the objects. I guard it with StaticWorldHoldsGeometry so an empty world costs nothing.

Before the pass I call ResetRenderStates. The world probably cannot assume whatever states the backdrop left behind. The index count the pass returns goes into gPolygonCounter, so the stats stay honest. Reset3DScene calls ResetStaticWorld, and ReleaseRunResources calls ReleaseStaticWorld. The loader also gets a fuzz target, since the world file format is untrusted input. Tests should pin down that an empty world leaves the counter alone and that a reset world draws nothing.